The log still serialises its writes through a named lock, looked up by a string key on every call. It is the only such lock left now that the theater and situation locks are gone, and the battle's state is guarded by the battle mutex. The log should keep its promise: each line written whole, in the order callers took the lock, and a failed write never disturbing the game thread. It should do that without the named-lock machinery, so that machinery and its tests can be retired.

Today Log, SetLogFile, RegisterClock and UnregisterClock each build a NamedLockGuard from the string "protectdunsmarrowlog". That guard covers g_logFile, the g_clocks vector and g_lastRegistration, and inside Log it also covers reading the newest clock and writing the line. The other named locks, ProtectTheaters and ProtectSituations, are being removed from clsTheater and clsSituation, and the NamedLock tests go with them. After that the log is the last user. A named lock only helps when callers that share nothing else have to meet on a name. Here all four functions sit in one file next to the data they guard, so a single file-level std::mutex does the same job. It is simpler and does no per-call name lookup or string building.

The risk is the order in which locks are taken. Log calls the newest registered ClockReader while holding the lock, so the reader must not log or take a lock that some log caller might already hold. I'll write down that this is the last lock taken and nothing under it takes another. The clock readers and the callers that log while holding the battle lock still need a look to confirm this. The mutex is not recursive, so a reader that logs would now deadlock. The try block in Log stays as it is. A test should have several threads log at once and check that every line comes out whole, and check that a clock unregistered by number no longer stamps lines.